When a source file breaks off partway through decoding, the conversion is failed outright, and the audio already decoded is thrown away. Instead, the decoded part should still be encoded into the MP3, and the file should then be reported as failed. After a failed file, the log should say what its MP3 holds, or that an empty one was removed. Users keep what was salvageable and learn how much of it there is.

Today the task object carries only the m_decoding, m_encoding and m_processing flags, and its copy assignment copies those across from the other task. Nothing records why the decoder stopped, so the pipeline treats a source that ended early as an outright failure. Nothing records whether the encode stage ever created the destination file either. The batch state therefore cannot tell whether there is an output to report on or remove. I am adding two atomic ints to the task. One is set by the decode stage when the source itself ended early. The other is set by the encode stage once the MP3 exists. Both have to be copied in the assignment operator, or a copied task loses them.

I am using separate flags rather than reusing m_failed because m_failed stops the stages at once, and then the decoded tail would never be encoded. The pipeline should set failure only after the stages have ended. The state should touch the file only when the stage has ended and the file was created. Tests should check several cases. A truncated source should yield a partial MP3, an ERROR status and a line about how much the file holds. An output with zero samples should be removed. A file that never created its output should cause no unlink.